When the CSV writer cannot open its target file, it keeps every appended row in memory until the file can be opened again. If the file stays unavailable, this memory grows without limit. The number of kept rows should have a configurable cap. Once the cap is reached, the oldest rows should be dropped, and the log should report how many were lost.

Today, when QCSVFile fails to open its file, for example because the target folder path is actually a plain file, the rows from appendRow stay queued and are retried later. I don't see anything that limits that queue, so a long outage lets it grow forever. I'll add a cap to QCSVFile::Timing, called maxHeldRows, so it sits with the other tunables that tests already shorten through fastTiming(). When the queue is over the cap, I drop from the front. Recent data is usually worth more, and keeping the newest rows keeps the file in time order once it can be written again. Dropping quietly would hide the loss, so I'll put a message in the log that includes the count of dropped rows.

The test blocks the folder by creating a file named "blocked" and pointing dir at it. It sets the cap to 3 and appends five rows before starting. It then waits for the log messages, and the last one should mention " 2 " for the two rows dropped. After the blocker is removed, the day file should hold exactly three lines, and the first should be the row for i = 3. That shows the oldest rows went and the order was kept.